The main window lists what starts automatically from the registry, the startup folders, the system files and the services, but it says nothing about scheduled tasks. Scheduled tasks are a common way for programs to start themselves, so the listing is incomplete without them. Users want a fifth filter box for scheduled tasks. It should work like the others: ticked on first run, remembered in the settings between sessions, and its collector should run after the existing ones on every refresh. Error reports from the existing start-up and refresh steps must keep the statement numbers they have always had.

The Form1 tests assume four filter boxes. RecordingForm1 overrides four collectors (registry, startup, sysfile, services) and records which ones run. Checks() reads the first four entries of the fake window's checks array. The start-up test expects the defaults {1, 1, 1, 0}, with Check1, Check2 and Check3 written back because their restored value differs from the unticked design. The LoadItems case table is built on four columns. Once the form gains a Tasks box and a GetTasks collector, every one of these assumptions is one box short.

I am adding the box at the end everywhere: Check5 goes last in CheckBox, and its Control comes after ProgressBar1. That way the existing controls keep their ids, and anything indexed by box order stays valid. I could have slotted the box in next to Check4, but that would shift ids and statement numbers that error reports and settings already depend on. For the same reason the new statements take fresh numbers instead of renumbering the old ones. In Form_Load the restore of Check5 is line 154, even though it runs before the LoadItems call at 152. In LoadItems the tasks step is line 114, even though it runs before the pointer reset at 112. The test should record exactly this, so that nobody later "tidies" the numbers into sequence.

In the test file, RecordingForm1 needs a GetTasks override that notes "tasks". Checks() reads five entries. The default start-up now expects {1, 1, 1, 0, 1} for the boxes, and the writes list ends with "Check5=1", because the box is designed unticked and defaults to ticked. The run list becomes registry, startup, sysfile, tasks; services stays out because Check4 defaults to 0. The statement-number table gains SetCheckValue:Check5 at Form_Load line 154. In StoredValuesRestoreTheBoxes, the case where Check2 is stored as "2" writes back every box but Check4, so its expected writes also end with Check5=1.

The LoadItems case table gets a tasks column. Tasks must run last, after services. A case with only tasks ticked must run only tasks. A value of 2 (greyed) must select nothing, the same as for the other boxes. The existing mixed case keeps its result, with tasks set to 0.

For failures, the current test makes startup throw and checks that the rest still run and that the report names line 106; with every box ticked, the run list now includes tasks. I am adding a second pass to the same test: clear the boxes, make tasks fail, and expect exactly one report, "LoadItems at line 114". This pins down that a failure in the new collector is caught by the same trap and carries its own number.

Outside this file, the fake window's checks array and CheckName need a fifth entry. The Win32 colour handling has to include Check5 explicitly, because its id no longer falls inside the Check1 to Check4 range. Form1 probably gets a tasks_ dependency from the platform. The collector itself and its file-system handling, such as task folders that refuse listing, belong in their own tests and still need a look there.